Importing a large supplier price list is too slow and too fragile. With tens or hundreds of thousands of lines, new goods go in one statement at a time and redundant barcodes are deleted one by one. The temporary list can overrun the server's heap-table limit. Every unknown barcode raises its own "Товар … не знайдено." warning, so the message pane floods. The parsed file is also held in memory twice. An import of any size should finish promptly, stay lean in memory, and report the barcodes not found in a single message: their count and the first few in file order, with line numbers.

Today the import loads the list's barcode/price pairs into a temporary zuv_price_list table created with ENGINE=MEMORY. That engine caps the table at the server's max_heap_table_size, so a long enough list fails however the rest performs. Switching to InnoDB removes the cap, and the table stays temporary. The load itself already goes in prepared chunks of kChunk rows, re-prepared only for a shorter last chunk. I want that pattern available everywhere, so I'll lift it into a small helper. The helper builds head + "(row),(row)…" + tail with %1 replaced by each row's index. It caches the prepared statement by row count and posts the SQL error through SqlRun::errorText on failure.

The real cost is in two other places. forget() runs one DELETE per losing barcode, and that becomes a chunked DELETE … WHERE code IN (?,…). writeNewGoods() runs two statements per new item: an INSERT into goods, then an INSERT into dk_shc using LAST_INSERT_ID(). LAST_INSERT_ID() only gives the id of a multi-row insert's first row, so it cannot serve a batch. Instead I'll have the chunk's INSERT answer its ids with RETURNING id, then insert the chunk's barcodes in one more multi-row statement. The client library answers no rows to a prepared INSERT … RETURNING. So each chunk's prices and names are first bound into session variables @zuv_p%1/@zuv_n%1 by one prepared SET, and the INSERT, which carries no placeholders, only names those variables. I rely on the server returning ids in row order, and I check that exactly n came back. If the count differs, I post a critical message and stop before commit, so the transaction's all-or-nothing promise holds. Afterwards I set the variables to NULL, as many as the largest chunk used, so names don't linger in the session.

The per-item "не знайдено" warning goes. NewGoods now carries the line number, and after the loop one summary is posted: the count, then up to kNamed items with name, barcode and line. The "… та ще N" tail appears when there are more than kNamed. The loop walks records from last to first, so added is in reverse file order, and the summary reads it backwards to list items in file order. It also follows that new ids ascend from the end of the file.

Memory comes next. records and lines coexist for the whole import. I'll check each record as I go and keep only its line number. Its raw fields are freed as soon as it is checked. rawBarcode is kept only for lines that will show it (a bad barcode or a fixed check digit), and priceText only for a bad price. rows is released after match(), lines after the main loop, and listed, rows and byBarcode are reserved up front. losers.contains() on a QStringList is quadratic across many losers, so a QSet sits beside it for the lookup while the list keeps its order. match() switches to SqlRun::execPrepared so the many result rows come back in binary form.

Edge cases are a list exactly a multiple of kChunk, where the statement is never re-prepared, and a list shorter than one chunk. There is also the empty forget() list, which runs nothing, and a prepare failure, after which the helper resets its cached row count to -1. Chunks of 500 rows with names of at most 200 characters stay well below packet limits.

The tests that expected one warning per new item must now expect the single summary, with line numbers in file order. Ids of new goods should be checked to run in reverse file order, and a multi-chunk list should store every item with the right barcode. A benchmark against LOAD DATA LOCAL INFILE, measuring both time and peak memory, shows whether this path is close enough.